The catalogue tests have no way to see how record handles behave. A test cannot tell how many record objects a handle creates and frees, or whether a change made through a handle reaches the stored page. Indexes are now ordered by comparing stored entries in place, but a test also cannot turn a loaded record back into the entry form that comparison takes. The shared test helpers should make all three things observable, so handle lifetimes, write-back and entry ordering can be checked directly.

The shared test header currently offers a temporary home with the host database and the CatalogueTest fixture. It also has Walk, DirectoriesInStorageOrder and ReadHeader. Tests only see records after they are materialised, so they cannot tell a handle that rebuilds objects repeatedly from one that builds once. They also cannot tell whether a changed field lands in the page or only in the object. Ordering now uses CFileListOrdering's Compare on stored entries. To check it against LessThan, I need to rebuild a record's stored form from its type byte (GetObjectType(true)), its GetPath and its GetData/GetDataSize payload. That helper goes next to Walk so ExpectOrdered can use it.

CFileList already takes an allocator as its fourth parameter, so I count objects by plugging in my own factory rather than touching the record classes. A CCatArchive subclass bumps a counter in its constructor and destructor. The factory makes that subclass only for the archive kind, calls AcceptObjectType on it, and sends every other type to CCatalogueItem::Allocator. The counters are std::atomic because the list may be shared between threads. The new fixture opens such a list and appends one file record. It keeps the record's offset and then resets both counts to zero, so objects made while appending do not count against the handle tests.

To check write-back I read FileSize straight out of the page. I take the payload from GetPage(At.Page).GetData and read the value at byte offset 8. I probably still need to confirm that offset against CCatArchive's stored layout. Tests should pin down that a handle makes exactly one object and frees it when the handle goes away. They should also check that a FileSize changed through the handle shows up in the stored bytes.